The settings locations (app data folder, settings folder, ini path) are plain mutable globals. Any code, tests included, can assign or clear them directly and bypass the setup logic. Callers should only be able to read these locations. Setting them should go only through the folder and ini-path setters, and tests need a proper way to forget them.

Right now `settings::strIniPath`, `strSettingsFolder` and `strAppDataPath` are namespace-scope strings. Tests reach in and call `.clear()` in their teardown, or assign `strAppDataPath` by hand to fake a config folder. Nothing stops production code from doing the same. So the rules in `SetSettingsFolder` and `SetIniPath`, such as creating missing levels and joining with exactly one separator, can be skipped. I want reads to go through an accessor, `Location()`, whose getters return values that cannot be assigned to. I'll pin that down with `static_assert`s on `std::is_assignable_v`.

Every reader has to move to `Location().strIniPath()`, including this first-run test that compares the written file text. Teardowns switch to `SetIniPath("")`, or to a full reset where all three locations must go. The test that faked `strAppDataPath` now sets `XDG_CONFIG_HOME` and calls `SetSettingsFolder` instead. A reset test should check that all three locations come back empty, that the in-memory fallback is off, and that `fncReadIni` returns "Null".